Today `knitfleet serve` quietly serves plain HTTP when it listens off loopback, and it answers requests for any host name. It should require TLS there, or an explicit `--insecure-http` that it announces at start. It should also take `--server-name` to limit the names it answers to, so nobody ends up with a cleartext office dashboard by accident.

In `serveCommand`, I open the `Dashboard`, build a `DashboardServer` on it, and call `setAuth(auth)` afterwards. Then `serve` runs with the listen address, port, cert and key. Nothing here knows which host names are acceptable. Nothing says anything when a non-loopback listener has no certificate. The option parser is getting `serverNames` and `insecureHttp` in `ServeOptions`, and the server's constructor is being reworked to take the logins and the names. So I pass `auth` and `o.serverNames` at construction and drop the separate `setAuth` call. That way the server never exists without its logins or its name list.

The parser already refuses a non-loopback, certless listener unless `--insecure-http` is set. That makes the only plain-HTTP-off-loopback case the explicit one. For that case I print one line on stderr naming the listen address, and I print it only after `serve` succeeds, so a failed bind does not warn. A cert with the flag, or a loopback listener, prints nothing. A test should check that the warning appears for exactly that combination, and that the parser still refuses the certless case without the flag.